The ConfiguredSession test helper locks its maps with a bare standard mutex. Because of that, the compiler's thread-safety analysis cannot tell which data the lock protects, and it cannot flag an access to the route or stored-value maps that skips the lock. The helper should follow the project's convention for lock-protected state, so these accesses are checked at compile time like the rest of the codebase. Its behaviour should stay exactly the same.

ConfiguredSession keeps two maps, m_route and m_values, and one std::mutex. Four methods touch the maps: SetRoute, OnStoreSessionChanges, OnGetSessionData and OnGetCfgInfo. Each takes a std::lock_guard before it reads or writes. The locking is correct today, but it is invisible to static analysis. Nothing records that the two maps belong to that mutex, so a later edit that reads m_values outside the lock would compile without a warning. The project already has a platform::Mutex type with a scoped Guard, plus annotation macros in platform/ThreadSafety.h. The fix is to adopt those.

I will swap the member to platform::Mutex and mark both maps with TREVO_GUARDED_BY(m_mutex). Each std::lock_guard becomes platform::Mutex::Guard, and the include for <mutex> goes in favour of the two platform headers. I will not annotate the std::mutex directly, because the annotations need a capability-annotated lock type, and the standard one may not be annotated on every toolchain.

Answer is a private helper. OnGetSessionData calls it while still holding the lock, but it only receives pointers to data and never touches the members, so it probably needs no REQUIRES annotation. I still need to check that Guard exists under that name and locks in its constructor. If the constructor is not annotated as acquiring the lock, the analysis would flag every access, so I'll build with the thread-safety warnings on to confirm. The existing tests that use this session are enough to show behaviour hasn't changed. Nothing new needs pinning down beyond a clean, warning-free build.